When a user taps log out right after sending a picture or message, and the service's answer is still on its way, the message ends up marked failed. This happens even though the service took it. After signing back in, the room shows the message with a failed status, which is wrong and may lead users to resend. Signing out should let messages already sent settle as sent.

Today signOut() sends the logout frame and then at once tears down the socket. It calls failAll("signed out") and closes the store. Any send whose answer has not arrived is failed, and its failure callback sets the stored status to failed, even though the service took it. The service answers in the order it receives requests, so answers to earlier sends still come back before anything tied to the logout. The fix is to keep the connection and store open while message sends are pending. Other pending requests end immediately, and so do all of them if the socket isn't open. I close once the last message answer arrives, or when a disconnect fails everything. Pending entries need a flag marking them as messages, set in sendMessage() via the seq that request() returns. finish() re-checks the close, and onDisconnected() does too.

A sign-in during this wait must be deferred and run after the close. A second signOut() should do nothing, and the destructor drops the deferred sign-in. whenOpen_ gets cleared up front. The test service needs a way to hold "send" answers. The test then checks that after logging out and back in, the picture shows as sent, with its status mark hidden, and the service took it once.